The render benchmark compares our plain transcode with FFmpeg's, and our four-layer effects render (mosaic, blur, mosaic, blur) with FFmpeg's. In the second case FFmpeg runs with no filters at all, so the ratio only shows how much extra our effects cost. It does not say whether our effect work is fast compared with a real filter chain. I want a benchmark that applies a single mosaic region to every frame and compares it with FFmpeg doing the same visual work in the same run, so the effect path is measured against a fair equivalent.

Today renderMovie takes a bool. When it is true, it fills four layers of EffArr with 480x360 regions of kinds 6 and 10 at four places on every frame. It then times our render and afterwards calls ffmpegSeconds on the same source. ffmpegSeconds always builds a plain MPEG-4 transcode: -q:v 4, -g 15, -bf 0, PCM audio, and no filter arguments. So BM_RenderFourLayers measures our effects against FFmpeg doing no effects. That is useful as a target but it is not a like-for-like comparison.

To get a fair comparison I need a case FFmpeg can reproduce with its stock filters. Blur is hard to match exactly, but a mosaic maps cleanly onto FFmpeg's pixelize filter. The setup is one region at a fixed place: split the input, crop the region, pixelize it with 16x16 blocks, and overlay it back at the same offset. On our side, kind 6 on layer 0 with block size 16 over the same x, y, w and h on every frame from MvSTFlame to MvENDFlame should produce the same picture. I will keep the region as named constants (640, 360, 480, 360) and build the filter_complex string from them, so both sides cannot drift apart.

The bool no longer fits, so I will turn it into a small enum with None, FourLayers and MosaicRegion. A second bool would allow a meaningless combination of flags. The enum also lets the output-file choice stay simple: plain.avi for None, effects.avi for either effect case. ffmpegSeconds gets an optional filters argument that defaults to empty. The plain and four-layer cases then keep their exact current command, and only the mosaic case passes the filter string. The filter string has to end with a space, and the command has to insert a space after the quoted input path, so the arguments don't run together. The filtergraph is wrapped in double quotes for the shell. That is fine because the path is single-quoted and the graph contains no quotes.

For edge cases, EffArr.at(0, f) is assigned for every frame in the movie range. I assume layer 0 exists across that whole range, as it does in the four-layer setup. The EffRec field order (kind, x, y, w, h, size, string) should match how the four-layer code builds its records, but I need to check that the sixth field really is the block size for kind 6. If it isn't, the pixelize width and height won't match. The region must also fit inside the source frame, or FFmpeg's crop will fail. A 640+480 by 360+360 region probably fits a 1280x720 or larger source, but that depends on what sourceMovie generates, and I should check it. If ffmpeg is missing or the command fails, ffmpegSeconds still returns -1 and the ratio counter is simply skipped, as it is now.

Other updates are small. The header comment gains a third case (c) describing the mosaic comparison. The four-layer and mosaic benchmarks get short comments saying what each one is compared against. BM_RenderMosaicRegion is registered with the same single iteration, manual time and seconds unit as the others, so its counters line up.

This is a benchmark and not a test, so the main thing to confirm is that the mosaic run reports frames equal to the other runs and that FFmpeg's filtered command exits with status 0, which produces an ffmpeg_s counter. It would also be worth comparing one frame from each output by eye or by pixel difference, to check that both sides pixelise the same rectangle at the same block size. Otherwise the ratio compares different amounts of work.